A recovery or a session resume can still be starting the simulated location on the phone when the user quits, restores, or an update begins. That start can then finish after the stop and leave the phone on a simulated location that nothing will ever end. The stop may also run at the same moment as the start. Starts and stops of the location, on both the iPhone and the Android engine, should never overlap. Whatever the order, a quit or an update should leave the phone on its real location.

Today shutdownForQuit calls m_engine->shutdown() and then m_androidEngine->stop() straight away. restoreBeforeUpdate calls m_engine->shutdown() directly, both when there is no session and after the session stop. Nothing orders these calls against a start that is already on its way. A recovery started by the clock tick, or a resume, can be inside applyDeviceStart at that moment. Its start can then land after the shutdown and hold the phone again. In the no-session branch of restoreBeforeUpdate, m_stopping is never even set, so a resume in flight cannot tell that an update is coming. The quietly() calls also give no description of what failed, which makes a swallowed error hard to trace.

My fix puts every start and stop behind a single gate, m_locationGate, which lets one turn at a time run. I prefer that over cancelling tasks or checking flags at scattered points. A start that is already running cannot be pulled back from the device; it can only be waited for. In shutdownForQuit, both engine stops run inside one turn, held for the scope of a block, before forgetSession is called. For restoreBeforeUpdate I add shutdownEngineInTurn and use it in both paths. The ScopeExit that clears m_stopping moves ahead of the no-session branch, and that branch now sets m_stopping. A start that gets its turn later then sees m_stopping and backs off. Each wait at the gate checks self afterwards, because the model can be destroyed while it waits at the gate.

The same gate has to cover applyDeviceStart, stopPhoneSession, runRestore and recoverActiveSession. Recovery must re-check m_stopping and the session once it has its turn, and it must call startOnEngine directly, because it already holds the turn. Each quietly call gains a description. Tests should hold a recovery's start at a gate, then quit, restore or update, and then release the start. After that they should check that no two operations overlapped, that the phone holds no simulated location, and that no session is shown or stored.